When the guessing-limit table fills with address entries that are all blocked or in flight, every new key is refused, including the owner's device cookie. Enough distinct addresses can therefore keep the owner's own browser out until a block ends. A device key should still be admitted in that situation. A new address should keep being refused as it is today.

Today `make_room` returns a free entry if there is one. Otherwise it returns the entry unused longest among those that are neither blocked nor in flight. If nothing qualifies it returns null, and `admit` refuses with `soonest_free`. It never looks at who is asking, so a device key and a bare address are treated the same. Device keys can only be produced by the device, while addresses are cheap to come by. Letting addresses fill the table is what shuts the owner out. I'll pass the key into `make_room`. During the same scan I'll track a second candidate: the non-device entry unused longest that is not in flight, with blocked entries allowed. That candidate is used only when the normal search finds nothing and the requester is a device.

I leave device entries out because evicting one would just move the lockout to another device. I leave in-flight entries out because `admit` memsets the chosen entry and would wipe an attempt that is still running. If every entry is a device or in flight, the device is still refused. The cost is that the evicted address loses its block record. The test should fill the table, check that an address is still refused with its retry time, then admit a device key and check which slot it took. The later step of that test probably needs to move a second forward now that the device admission happens at `start`. I still need to confirm why.